The race helpers for car and driver questions (team of a car, driver and team names, "TEAM.ENGINE", the player's seat and car, retired status) only accept the whole `Game`. The lap simulation now works with the world data and a race run, not the full game with its host and forms, so it cannot call these helpers. Make them usable from just the world data, with the same results as before.

All of these helpers take `const Game&` today. Yet each one only reads `game.tables` (drivers, teams, engines), `game.state.playerTeam`, `game.race.carState`, or `engineOf`. None of them touches the host or the screens. The lap code is moving to a `RaceRun` that holds a `GameWorld`, and `incidentPhase` and `retire` now take those. So the helpers have to accept `const GameWorld&`. `teamOfCar` is the case that makes this plain: `incidentPhase` calls it with a world. I change the parameter everywhere rather than adding overloads. If `Game` exposes its world the way the callers suggest, probably by deriving from `GameWorld` or holding one, then existing `Game` callers such as `CarPanel` should still compile. That needs checking across the call sites.

The short accessors are `teamOfCar`, `playerSeat`, `playerCar` and `isRetired`. I move them into the header as inline functions, which means the header includes `GameWorld.h` instead of forward-declaring `Game`, `DriverRecord` and `TeamRecord`. The name helpers stay in the source file. The lookups are unchanged: `teamHistory[0]` is the current team, seat 0 is `firstDriver`, seat 1 is `secondDriver`, and -1 means any other car. A car counts as retired when its `carState` is nonzero, so state 2 also counts, not just 1. The `.at()` range checks are kept. A test should build a world directly and check the seat mapping, the "TEAM.ENGINE" string, and that `isRetired` is true for both state 1 and state 2.